The analysis engine's public header pulls in the header for every stage group. So any translation unit that only creates and runs an engine, such as the analysis loop, recompiles and depends on the full set of stage model headers. Touching one stage's header rebuilds a large part of the project. I want code that only runs the engine to stop depending on the stage internals. Code that inspects the stages through `stages()`, mainly tests, should opt in to that header explicitly. The engine's behaviour and accessors must stay the same.

Today the engine keeps its stage groups by value as an `EngineStages stages_` member. That forces the engine header to include engine_stages.hpp, and that header in turn reaches every stage's state type: STFTs, CQT, loudness, roughness and tonality lanes, ear split, and so on. The engine source reaches into those members on every sample and every hop. It calls push on the STFTs, `push_cqt_sample`, the loudness, roughness and tonality inputs, `run_engine_stage`, `take_finished_slots` and the stop path. None of that needs to be visible to callers, but the by-value member makes the complete type mandatory in the header.

The usual fix that the code itself points to is holding the stages behind a pointer to an incomplete type. I plan to forward-declare `EngineStages` (and `StageContext`, which the header mentions only in a private method's return type) and make the member a `std::unique_ptr<EngineStages>`. The constructor allocates it with `make_unique` before calling `build_engine_stages(*stages_, setup_)`. The source file then includes engine_stages.hpp and stages/stage_context.hpp itself. A full pimpl of the whole engine would also hide the rest of the private state, but that is a much larger change. It would also add an indirection for fields like `frame_` and `sample_count_`, and the stages are the only heavy dependency. The extra pointer hop in `run` is one load per access to a stage group, several per sample, and well within budget.

The header comment already says the engine is neither copied nor moved, so the unique_ptr does not change any semantics there. What I have to watch is the destructor. With a `unique_ptr` to an incomplete type, the engine's destructor has to be instantiated where `EngineStages` is complete. I need to check whether the engine declares its destructor out of line. If it doesn't, I have to add `~AnalysisEngine()` in the header and default it in the source file. Otherwise every unit that destroys an engine without including engine_stages.hpp fails to compile. The same logic applies one level up. The analysis loop is switching to forward-declaring `AnalysisEngine`, so it gains an out-of-line `~AnalysisLoop()`.

The accessor `stages()` keeps its signature and returns `*stages_`. It is never null after construction, because the constructor always allocates. Callers that dereference fields through it now need the complete type. So every test that reads `stages()` must include engine_stages.hpp directly; before, it got that header for free through engine.hpp. I'll document this in the header comment so the next reader knows why the include is there. Other units may also have relied on the transitive include for types like `VibratoEstimate`. Moving that struct into its own vibrato_estimate.hpp keeps it reachable without the stage headers. The product histories header path also moves under history/. I still need to go through the remaining includers of engine.hpp once the build shows what breaks.

The behaviour should not change at all: the same calls, the same order, the same conditions. That includes the `active` checks on the inputs, the mono_source zeroing of the right channel, the tonality ring-full wait at `kTonalityRingSlots`, and `keep_previous_spectrum` after the stage loop. The rewrite is mechanical, from `stages_.x` to `stages_->x` and from `stages_` to `*stages_` where a reference is passed.

For tests, the existing engine and stage suites are the real check. They read `stages()` and must still pass unchanged once the include is added. I'd also want one translation unit, probably the analysis loop's, that builds without engine_stages.hpp in its include graph, so a later regression that re-exposes the stage headers fails the build. Running the full suite under a sanitizer would catch any destruction-order or lifetime mistake with the new heap allocation.